The output benchmark reports how long writing a million-row CSV takes and how much memory it adds, but the time alone says nothing about whether it is good. There is no reference for what producing those same bytes should cost, so a slow writer and a fast one look alike. I want the benchmark to also measure the cheapest plausible way of writing an identical file, and to end with a summary giving the writer's CPU time beside that floor as a ratio. The summary should warn when the two files differ in size, because then the comparison is invalid.

Today BM_CsvOutput fetches the result, calls kx::WriteResultCsv with Quotation = 2, and samples resident memory through the progress callback on every call. It reports rows, added_MB and file_MB as counters and relies on Google Benchmark's wall time. Two things distort that time. Every progress report reads /proc/self/status, and that read costs about as much as writing the rows between reports, so the timing partly measures the sampling. There is also nothing to compare against, which matters because the CSV writer is being reworked to build UTF-8 bytes straight from the fetched rows. I need a number that shows how close it gets to the limit.

To fix the sampling I will read memory only on every 16th progress call. Memory is supposed to stay flat regardless of row count, so a coarser sample still catches growth, though a short spike between samples could slip past. I will time the call itself with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so disk flushes and scheduling affect the ratio less. The total is then divided by state.iterations() to get a per-iteration figure. The fetch benchmark is gaining a similar summary-against-a-floor scheme, so using the same per-process CPU clock keeps the two consistent.

The floor is a plain loop that writes the same bytes as the writer. It writes the quoted header "C1" to "C10" joined by commas, then for each row i it writes i, i*7, and v<c>_<i> for columns 3 to 10, ending each line with CRLF. It formats into one static 1 MiB buffer using std::to_chars and fwrites the buffer whenever fewer than 512 bytes of room remain. The row counter is a long long so i*7 cannot overflow. I could have made the floor a stripped-down call into the writer, or a QFile write of a pre-built string. But the point is a bound the writer cannot beat, with no Qt strings, no encoding step and no per-cell lookups. Anything built from the writer's own pieces would move whenever the writer moves.

The floor only means something if it really produces the same file. I am reproducing the data and quoting by hand, assuming that Quotation = 2 leaves these plain values unquoted. So I record each case's file size, and the summary prints "SIZES DIFFER" next to the ratio when the writer's file and the floor's file are not the same length. Equal size is not proof of equal content, but it cheaply catches the likely drift: a changed fill, different quoting or a different line break. If the writer's output format ever changes, the floor will have to change with it.

The figures go into a function-local static std::map keyed "csv/<rows>" and "floor/<rows>", because Google Benchmark gives no easy way to pass results between cases. After benchmark::Shutdown, main goes through 100000 and 1000000 and prints a line only when both entries for that row count exist. This way a --benchmark_filter that runs just one side produces no half-filled line. The ratio is guarded against a zero floor time. The floor runs three iterations because it is cheap, while the writer stays at one because each run is large.

To check the change, confirm that both sizes match at both row counts and that the ratio prints. Also confirm that a filtered run prints nothing broken. The added_MB counter should stay near zero at a million rows even with the sparser sampling.